Reading a list answer builds a full JSON tree for every item before handing it on, and every item's text is first copied into a side buffer, even when it arrived whole in one chunk. Consumers that keep items as compact documents, and drop bulky members such as `metadata.managedFields`, pay for that tree only to throw it away. Watch event lines have the same cost. Items should be deliverable as their raw text, or read straight into compact documents. Watch lines should be split into their type and object text without a tree. A bad item must still fail with "a list item is not valid JSON".

Today `end_capture` always appends the finished piece of the chunk to `capture_` and runs `json::parse` on the whole buffer. A discarded result becomes "a list item is not valid JSON" or "the list metadata is not valid JSON". A parsed item goes to `sink_`, and false from it sets `stopped_`. Metadata goes to `read_metadata`. So every item becomes an nlohmann tree and every item's bytes are copied at least once. For a caller that wants a `common::CompactJson`, this is work done twice.

I'll add a second constructor that takes a text sink instead. The sink receives a view of the item exactly as written and answers with a small enum: go on, stop, or not JSON. The not-JSON answer lets the sink's own parser reject an item while the scanner keeps reporting the same failure text. A helper wrapping `CompactJson::parse` with `CompactParseOptions` covers the common case, so dropped members never get built at all. I keep the tree sink and share one `hand_over` path between the two. Metadata stays on `json::parse`, since `read_metadata` wants a tree and the metadata is small.

To avoid the copy, I take the piece of the current chunk as a view. I append it to `capture_` only when `capture_` already holds text from earlier chunks. If the item began in an earlier chunk, that chunk's tail held at least the opening bracket, so an empty buffer probably means the item lies wholly in this chunk. `capture_` must only be cleared after `hand_over` returns, because the view may point into it. The header has to say the view lasts only for the call.

For watch lines, parsing the line into a tree would undo the point. So I write a small splitter that walks the top-level object by its brackets and strings only. Strings end at an unescaped quote, and a backslash skips the next character. Arrays and objects end when the depth returns to zero. Scalars end at the next delimiter or whitespace. Keys are decoded cheaply. Only a key or type containing a backslash goes through `json::parse`, so `\u0044ELETED`-style escapes still work.

The splitter has these rules:
- The line must be one object. An empty `{}` is rejected, and so is anything after the closing brace other than whitespace.
- "object" must start with `{`. Its text is not validated, since its parser does that.
- A "type" that is not a string yields an empty type.
- For a member given twice, the last one counts.
- Cut-off text returns none.

Bracket matching inside values is not checked, so `[}]` only counts depth. That is acceptable for the item and object texts, which their parser validates afterwards.

Tests should pin down the following:
- Item texts come back byte-for-byte at chunk sizes 1, 2, 5, 64 and 4096. The items should include strings holding brackets, escaped quotes and a trailing backslash, plus inner whitespace.
- The resourceVersion is still read.
- The compact sink drops `managedFields` and stops after the second item.
- Items that are whole by their brackets but not JSON fail with the usual message.
- Watch lines with reordered members, surrounding whitespace, escaped type, missing type, non-string type and extra members split as expected.